Several scene test fixtures each carry their own copy of the routine that makes a new engaged visualisation instance as if the add menu had opened at a given pixel. The copies should live in one place, so that a change to how tests create instances happens once and the copies cannot drift apart.

Today the menu test's `create(type)` sets `which_3d_main_menu_x` to 300 and `which_3d_main_menu_y` to 250. It builds a `CreationRequest` with the type and calls `create_new_visualisation`. It then clears `my_viz_mouse_up_prepare` so the next release owes no rebuild, and returns whether the instance was made. The menu-rows test has the same body, except that x and y are parameters defaulting to 300 and 250. I'll move that body once into the shared `SceneFixture` as `create_at(type, x, y)`, with the same defaults. The fixture header then has to include the instance ops header so that `CreationRequest` and `create_new_visualisation` resolve there.

I'm keeping each fixture's `create` as a one-line forwarder rather than renaming every call site. That keeps the tests readable and the change small. Because nothing changes in behaviour, the existing menu and menu-rows tests should pass unchanged. Other fixtures may hold more copies, and they still need a look.